AAC in MP4 (.m4a) files don't decode to their true length. With an edit list, the decoded audio ends where the edit list ends. That end is in the movie's time units, often milliseconds, so a few dozen frames at the real end can be lost. Files without an edit list that carry iTunes' gapless tag (iTunSMPB) instead come out with the encoder's priming at the start and the padding at the end. Either way, two halves of one track no longer join seamlessly. Every frame of the source should come out, no more and no less, both from the start and after seeking back to it.

Today openInput marks an MP4 as exactLength whenever it reports a positive frame count, on the assumption that the edit list gives the true length. FFmpeg does trim the priming on the first packet through AV_PKT_DATA_SKIP_SAMPLES, and the decoder stops at the reported length by itself. But that length is the edit list's end in the movie timescale, so a source of 35337 frames gets rounded to a whole millisecond. A file with no edit list has nothing that trims the priming. Frame 0 is then encoder silence, and the length covers the priming and padding too. rewindTo ends with dropUntil(target, 0), which assumes the stream's first decoded sample is frame 0.

There are two separate fixes. For edited files, I can reopen the file with ignore_editlist set and read the stream's duration from the sample table, rescaled to the output rate. That count includes the priming, so the exact length is that count minus what the first packet says was trimmed. I want to replace the edit list's total only when the two agree within its rounding, which I take as about 2 ms (outRate/500, at least 1). If an edit list deliberately cuts real audio off the end, that cut has to win. Taking the sample table's length unconditionally would be simpler, but it would bring that audio back.

For files without an edit list, I parse the iTunSMPB freeform tag from the format metadata. Its space-separated hex fields are a zero, then priming, padding and frame count. I'll use fields 1 and 3 and reject anything that doesn't parse or has a negative priming or a non-positive frame count. The tag's frame count becomes the length. One catch: some files have both an edit list and the tag, and there the container has already trimmed the priming. I can only tell which case I'm in from the first packet's skip-samples data. So that decision belongs in takeFirstPacket, in a new takeMp4Trim, and not at open time. When nothing was trimmed and the tag is present, I set in.priming and advance in.startTs by the priming rescaled into the stream time base. When the tag is present, uneditedSamples isn't needed, so I only reopen when there's no tag.

With in.priming set, the decoder's first output sample sits at index -priming. So open() has to consume the first frame and drop up to frame 0 right after takeFirstPacket, which a new skipPriming does through nextFrame and dropUntil(0, -in.priming). rewindTo must pass -in.priming as the starting index too, otherwise seek(0) would replay the priming. For every other format priming stays 0, so their behaviour is unchanged. indexOf and seekTo depend on startTs, and moving startTs forward by the priming should keep their arithmetic aligned, though I should check that in seekTo.

Edge cases. If the tag exists but the container already trimmed, the trimmed amount is nonzero, and with no mp4Samples nothing more happens, so the tag's frame count stands as the length. If the reopen fails, or the stream has no duration, uneditedSamples returns 0 and the edit list's length stays. If the stream index is out of range in the reopened file, it returns 0 as well. I also need to include optional, and AV_RL32 to read the little-endian skip count.

Tests. One decoder test encodes a 35337-frame sine to AAC in MP4 two ways: once edited, and once remuxed without an edit list with a note saying 0x400 priming and the frame count. For both, totalFrames and the decoded frame count must equal 35337. The first sample must be near zero, since the sine starts there, while a few frames in must be clearly nonzero, so that priming silence isn't passing as the sine's start. Decoding again after seek(0) must match. The gapless device test also gains m4a cases, one with an edit list and one with iTunes' note, checking that the two halves join without a discontinuity.